Today the virtual camera rig can only be picked from code, by calling qelsim_enable(1), and only on Windows does anything pick it, since Windows is the only place assumed to have a hardware backend. Now Linux can also be built with a hardware backend. Users need to send unchanged programs, such as the grab example, to the rig by setting QEL_PLATFORM=rig in the environment. Tools also need a way to ask which platform is in use.

The header says the rig is the platform where no hardware backend exists and that Windows uses it after qelsim_enable(1). The tool and the test helpers gate on _WIN32, so a Linux build with a hardware backend would start on hardware, and nothing there would switch to the rig. I want the choice tied to whether a hardware backend is built, not to the operating system. I also want a choice that needs no code: QEL_PLATFORM=rig, read at the library's first use. An explicit qelsim_enable still wins over the variable. "hardware", an unset variable or any other value keeps the default. Where only the rig is built, the rig is always used.

Callers such as qelctl now need to know the outcome rather than guess it from #ifdefs. So I'm adding qelsim_enabled(), returning 1 for the rig and 0 for hardware, and adding it to the exports table with -1 as its failure value. qelctl's --rig then applies everywhere. Without it the tool asks qelsim_enabled(), and when the rig is not in use --virtual-time remains a usage error. The suites and the fuzzer enable the rig unconditionally. A test should run qelctl with and without QEL_PLATFORM=rig and check both behaviours, split on QEL_HAS_HARDWARE_BACKEND.